Forms designed with a tool-window border style (bsToolWindow or bsSizeToolWin) do not show as tool windows. They should become Qt tool windows when shown, so they behave like floating tool bars. A form with bsDialog should not become a tool window.

TDesignedForm takes a TFormBorderStyle as a constructor argument, and the form's Qt widget gets its window type from that. For the tool-window styles, the widget's windowType() probably does not come out as Qt::Tool today, so a floating bar looks and acts like an ordinary top-level window. The fix probably belongs wherever the border style is turned into Qt window flags, which still needs a look. That mapping should give Qt::Tool for both bsToolWindow and bsSizeToolWin, and keep the current handling for bsDialog and the other styles.

The test loops over the two tool styles and bsDialog. For each one it builds a form, calls Show(), and checks that windowType() equals Qt::Tool exactly when the style is not bsDialog. Checking after Show() matters, because setting the flags after the widget becomes visible could reset them or hide the window again. Including bsDialog in the loop keeps the mapping from turning every form into a tool window.